The source does not follow one consistent layout. Trailing comments on struct members are aligned to different columns within the same block. Some declarations and calls break across lines even though they fit within the column limit, while other lines run past it. Case labels and one-line catch handlers appear in several different shapes. This makes diffs noisy and reviews harder, because any touch to a nearby line tends to reflow unrelated code. The wanted outcome is for this header and the files that go with it to match the project's configured formatter output exactly, with no change in behaviour.

In this header the trailing comments in DataRef, SampleInfo, VTMedia and VTTrack sit at whatever column each author chose. In SampleInfo, for example, `index` and `decodeTime` put their comments further right than their neighbours need. In VTMedia the `samples`, `editing` and `samplesChanged` members pad their comments out to a wide column that matches only the `inputMap` and `userData` comments in the block. In VTTrack the `extras` comment is out of line with the `drawState` comment just below it. The declarations of `editOffsetOf` and `trackTimeToMediaTime` also wrap earlier than needed. `editOffsetOf` fits on one line. `trackTimeToMediaTime` can keep `Fixed& rate` on its first line and move only the two defaulted pointers to the second.

None of this comes from a bug. It is drift: hand-aligned code that was never run through the formatter, or was edited by hand afterwards. The fix is to run the project's formatter over these files and accept what it produces, rather than patching individual lines by eye. Hand-aligning would only make the drift worse.

Formatter alignment works per run of consecutive commented lines. So in DataRef, `flags`, `data` and `path` line up with `source`, the longest member in that block. In SampleInfo, the two runs separated by the uncommented `compositionOffset`, `duration` and `size` lines align independently. In VTMedia, the `generation` comment line breaks the run, so `inputMap` and `userData` form their own group. That is why the columns differ between groups. I leave that as it is and do not force one column across a whole struct.

The same pass touches the matching definitions in the implementation file, so `editOffsetOf` and `trackTimeToMediaTime` wrap the same way as their declarations. In the drawing code the `trackTimeToMediaTime` call in `locate` collapses to one line. The one-line `sampleCount()` override there exceeds the limit, so it splits into a body. In the writer, `soundFrameTables` and the `bytes` computation wrap at the limit, and the `__int128` expression in `editPoints` breaks at a different operator. In the API file, `isVisualMediaType` moves to one case label per line with short returns kept on the label, `hasCharacteristic` puts its returns on the case lines, `clampTV` becomes a single line, and the function-try-block catch handlers expand into normal braces. All of these are whitespace or line-break changes only.

The one thing to be careful about is that the formatter touches no tokens, only layout. The `__int128` expression keeps the same operator order, (duration * timeScale / movieTimeScale * rate / fixed1). Only its line break moves, so evaluation is unchanged. Case fall-through in the switch statements is preserved because the labels stay in the same order, with `VisualMediaCharacteristic` still falling into `kCharacteristicCanSendVideo`. Default arguments on `trackTimeToMediaTime` stay in the header only.

No new test is needed for behaviour. The existing suite should pass unchanged, since the compiled code is identical. What is worth pinning down is a format check, such as running the formatter in dry-run mode with errors on any difference, so that this alignment does not drift again.